The command-line tool accepts only three source kinds for import and export: favorites (1), netscape (2) and xml (4). Users want to bring in bookmarks straight from a Chromium-family browser's Bookmarks file and from a Firefox profile folder or its places.sqlite, without first converting them by hand. The tool should accept these kinds by a name and a number, and its usage text should describe them.

ParseKind maps the KIND word to a source_kind value. Today it recognises "favorites"/"1", "netscape"/"2" and "xml"/"4", and returns nullopt for anything else, which the caller probably reports as a usage error (exit status 2). The kUsage text lists only those three kinds. Readers for Chromium Bookmarks files and Firefox places data are probably already reachable through source_kind::kChromium and source_kind::kPlaces, so the CLI only needs to expose them. I will accept "chromium" or "10" and "places" or "11". Keeping the numbers equal to the underlying kind values, as the existing entries appear to do, is better than renumbering them to follow on from the current ones.

The usage text has to name both new kinds and say what each one accepts: the Bookmarks file of Chromium, Chrome, Brave, Edge, Vivaldi or Opera, and a Firefox profile folder or its places.sqlite. I should check whether export supports these kinds or whether the caller needs to reject them for export. Tests should check that both names and both numbers parse to the right kinds, and that unknown words still give nullopt.